The values table dialog ("Tableau de valeurs") hands its item model a plain reference to the recorded values, and that reference points into the dialog itself. While the window is being destroyed, the table view can still ask the model for row counts or cell text after the dialog's copy of the data is gone, and then it reads freed memory. That can crash or show garbage when the window closes. The data the view reads must stay valid for as long as the model exists, however the window and the view are torn down.

Today ValuesWindow owns its ValuesTable by value as the member table_. The ValuesModel it makes for view_ keeps a const ValuesTable& to that member. The model is parented to view_, and view_ is a child widget of the dialog. When the dialog is destroyed, its own members, table_ among them, are destroyed by the derived destructor before the QWidget base destructor deletes child widgets. So for a while the view and its model are alive while the table they point at is already gone. Any rowCount or data call in that gap, for example from a repaint, an accessibility query or a selection update during teardown, dereferences a dangling reference.

My fix is shared ownership. I build the table once, as a std::shared_ptr<const ValuesTable> in the window, and pass that pointer to the model, which holds its own copy. Whichever of the two goes last keeps the data alive. Neither side ever changes the table, so the const element type fits. One option the code suggests is to copy the table into the model, but a table can hold hundreds of thousands of points, and I don't want two copies. Another is to call setModel(nullptr) or delete the model in the window's destructor. That works, but it depends on getting teardown order right now and later, while shared ownership has no such dependency.

The rest of the window reads table_ for printing, export and similar work. To keep those call sites unchanged, I keep table_ as a const ValuesTable& bound to *shared_. It must be declared after shared_ in the header so that it is initialised after the pointer is set. The window's table_ then becomes const, and I need to check that no code in the window changes it. The constructor moves the incoming table into make_shared, so nothing extra is copied. The header also needs <memory>. The model's constructor now takes the pointer by value and moves it in, so it copies the pointer, not the table.

A test should build a ValuesWindow with a small table, grab the view's model, destroy the window while the model is kept alive (or drive the view during destruction), and check that rowCount and data still return the expected values without touching freed memory. Running it under a sanitizer would make a regression show up clearly. It should also check that rowCount is still capped at INT_MAX and that there are three columns.